The compiled DesignHub class adds its members in a different order from the facade's declarations. Metadata, usd_path, product_dir, _product_identifier and __repr__ arrive with the identity members, ahead of the views and dispatch. The class's member order should follow the facade's declaration order, so introspection and help read the same.

Today register_identity creates DesignHub and, in one pass, adds the constructor, load, name and specs. It then also adds metadata, usd_path, product_dir, _product_identifier and __repr__. Only after that do register_views and register_dispatch run, and register_dispatch finishes with solvers, diff and range_competitiveness. The class dictionary keeps insertion order, so the members come out grouped by concern, not in the facade's order. I could reorder inside one large function, but the facade's concerns interleave, and that would mix views and dispatch code back into the identity file. Instead I split the tails into their own steps. register_metadata_and_paths and register_identifier go in this file, and register_comparisons goes beside dispatch. Each one fetches the class with m.attr("DesignHub"), so register_identity must still run first.

The module init has to call the six steps in facade order. The header comments for register_identity and register_dispatch need to match their smaller scope. A test should compare the order of DesignHub's own member names with the facade's declaration order. It should also check that every member is still present, with the same docstrings.